Small plain textured triangles draw slower than they should. Their texture steps (su, sv and, for perspective, sw) are the values the edge walker and the renderer wait on longest, yet on the plain-triangle path they are only worked out after the clip test and the raster list setup, and then read back out of the list header. The same goes for their conversion to 16.16 once the walk is done. I want those steps ready earlier, overlapping the other per-triangle work, with every header field and the rendered output bit-for-bit identical to today's general gradient path.

Today computeGradients turns the four vertex differences into long doubles, forms D = dx2*dy1 − dx1*dy2 on the x87 unit, and zeroes su, sv, sw, ss and sz when D is 0. Otherwise it builds the file-local Plane with 65536 / D and derives each attribute's gradient from it. drawPlainTriangle calls it only after polyInsideStrips and the list setup, copies su and sv back out of the header into gfxEdgeState, and calls linearStepsToFixed after polyTriRasterize for the affine case. So the longest dependency chain, the subtraction, the products, the division and the multiplies, starts late, and its results take a round trip through memory before the walker and renderer see them.

I can't simply call computeGradients earlier, because it writes into a list that doesn't exist yet. So I'll move the plane out of the source file into this header, where computeGradients and drawPlainTriangle can share it. There it becomes a struct plus an always-inline builder that returns false for collinear vertices. On top of that I'll add an inline helper that returns the texture steps in registers, with a flag for the collinear case. drawPlainTriangle can then compute them first thing and write the header itself once the list is built. computeGradients keeps its behaviour, with its zeroing moved to a small local helper.

The builder also gets a quicker way to form D. When all four integer deltas lie in [−2048, 2047], each product is within 2^22 in magnitude and D within 2^23, so the 64-bit integer D equals the long double one exactly. The range check biases each delta by 2048 and ORs them as unsigned. Because 4096 is a power of two, the OR stays below 4096 exactly when every biased value does. An integer D of 0 means collinear, just as d == 0.0L does. I'll still convert dy1 and dy2 from the vertices directly rather than from the integers, because a value passed through the stack reaches the x87 unit late. Outside that range the old long double computation stays as it is.

Equivalence is what can go wrong. su and sv come from gradient16 cast to float, and sw from gradient, only for perspective, exactly as computeGradients presumably does for textured polygons. In drawPlainTriangle I'll write sw when the triangle is flat or perspective, and zero ss and sz only when it is flat. I still need to confirm that computeGradients leaves sw alone for an affine non-flat triangle, and that ss has a defined value on this path before the wrapMul32 with shadeMax. That probably holds because plain triangles carry no shade, but it needs a look. gfxEdgeState.polySW keeps coming from the header, which is now written before it is read.

For the affine conversion I'll move roundFloatBits out of the edge-walk file into fpround.h as a shared inline. Next to it goes a pair rounder that does one cvtps2dq when MXCSR rounds to nearest with the invalid exception masked; out of range, that instruction yields 0x80000000, which matches INT32_INDEFINITE. In any other mode it falls back to the bit-level routine. The pair is computed before the rasterizer runs and stored back into su and sv together, which replaces linearStepsToFixed on this path. That call stays wherever else it is used.

Tests should pin the plane against the plain long double D at the edges of the short range (deltas of −2048, 2047 and 2048), and check collinear triangles with both short and long edges. They should compare the header after drawPlainTriangle, for affine and perspective triangles, against computeGradients followed by linearStepsToFixed, bit for bit. The rounding pair needs checking against the bit routine for ties to even, negatives, values just below 0.5, 2^31, infinities and NaN, and it must still agree after MXCSR is switched to another rounding mode.